The list edits in the mesh modification panels accept text that is not a list of integers. For example, "1.5", "3/7" and "1e9" are read as the ranges 1 to 5, 3 to 7 and 1 to 9, and "abc" is read as 0. Such input can change the wrong entities silently. Such text should be refused with a warning that names the edit and quotes the text, and the mesh should stay as it was. Separately, the fixed cap on how many values a list may name is too small for large meshes. The cap should follow how many entities of the relevant kind the mesh actually has.

Today every list edit goes through lumReadTypedList with only the text. In this file that covers the element and patch reference sections, merge vertex, and add-corners. So the reader cannot say which edit a refusal belongs to, and it has no idea how large the mesh is. The reader's signature is changing to take a name for the edit, the text, and a bound. Every caller has to pass those, including addListCorUpdateButton here. It reads vertex indices, so it gets "Indices of vertices" and mesh->Ver.nbr. Without a mesh it gets 0, and the code after it probably still has to handle the missing mesh.

The two reference sections share the referenceGrid lambda. It currently takes the list label as a separate string argument: "Num Elements" for elements and "List references" for patches. That label is also the name the refusal warning should use. Passing it to the reader separately from the grid would let the two copies drift apart. So I move it into RefSection as listName, set alongside the stored type member, and read s.listName in the lambda. The visible label and the warning then come from one field. The lambda loses a parameter, and its calls shrink to one line each. The other callers, analyse and updateArguments, pass section.listName and use the section's chosen type to count entities.

For the bound, the count comes from lum_GetNumberOfEntities for the chosen kind, and it is 0 when there is no mesh or no kind. A dead "Type" combo therefore bounds the list at nothing rather than at a large constant. I still need to check what the reader does with a bound of 0.

Tests should cover each list edit: both reference analyse and update buttons, merge vertex, and add-corners. Each should be fed "1.5", "3/7", "1e9", "abc" and "2;4". The exact warning should name the edit and quote the text, and vertex counts, corner counts and triangle references should stay unchanged. A second test should load a mesh with more than 2^20 triangles. There, "1-N" must change every reference, and N+1 must be refused with the "numbers typed, at most ... are read" warning.